16-bit PNGs are decoded row by row through the PNG library, while 8-bit PNGs already have a faster whole-stream path. Large 16-bit pictures should decode faster, and the result must stay byte-for-byte what FreeImage gives, for every colour type.

Today decodePng16Straight returns Declined if the block isn't allocated, then builds a line buffer and a PngSource and reads every row through the library. The 8-bit whole decode inflates into the block's tail, but 16-bit stored rows are wider than the block: six bytes a pixel for colour, eight with alpha. So it needs its own path, decodePng16Whole. That path inflates into a mirrored ring, a small mapping repeated end to end, and places each row as the inflate moves past it. I call it first and return its answer when it has one. When it gives nothing back (gamma, interlace, or anything else the 8-bit whole decode leaves to the rows), I fall back to the existing row code.

The whole attempt may already have read the file and let its pages go behind it. The rows read the file again from its start, so before falling back I call file->forgetAll() when a file is given. inflateFromChunks should take a plain row callback rather than a PngRowsBehind, so the 16-bit path can hand it its own placing step. Tests should cover large pictures of noise (stored blocks and literals) and smooth ones (long matches), many times the ring's size, across all four colour types, and compare the output to FreeImage. Limiting samples to fewer bits helps make the smooth case.